The schedule table strips markup from every cell before showing it. A clock's comment like "Call Bob <bob@example.com> & <b>Ann</b>", or typed days, loses its angle-bracketed words. Only the occurrence kind's display text should lose its markup. A comment or schedule should show exactly as typed, shortened the same way.

Right now the model's display role passes every cell but an image cell through ScheduleTable::PlainTextPrefix. That function bounds the work to a window, cuts it at a UTF-8 character boundary, runs PlainText over it, and adds "…" when the text is longer. The trouble is that PlainText treats anything between '<' and '>' as a tag. It is only meant for the occurrence kind's display text, which really does carry markup like a trailing paragraph tag. Applied to a comment or a schedule such as "Each Monday, <b>x</b> at 10:00:00", it deletes what the user wrote.

I'll move the prefix logic into a helper with a flag for stripping markup. PlainTextPrefix keeps its behaviour by passing the flag as true. A new member, ShownCellText, strips markup only when the column is Occurrence. That way the bounded window and the "…" cut still apply to every column. The model then calls ShownCellText instead of PlainTextPrefix.

The test should cover four cases. An occurrence with markup shows as "Once". A comment with an email address, "&" and "<b>" comes through unchanged. A schedule with "<b>" also comes through unchanged. A comment shortened to 8 characters ends in "…".